When a new run cleans up the part files left by runs that have ended, it also deletes some files that no run ever wrote. One example is a frame number with an extra leading zero beyond the six padded digits. Another is a process id written with a leading zero. The cleanup should remove only names exactly as a run creates them and leave every other file alone. Separately, the headless runner's per-run helper is named as though it only counts totals, even though it also steps the game. The name should say what it does.

In the headless runner, the `Totals` class does more than total things up. Its `Tick(form)` steps the game, and the loop uses the result as `stepped`. It also tracks games begun and the score for the summary through `Members(form)`. So I'm renaming it `Ticker` and rewriting its comment to say that it is the run's timer and that it counts what the summary reports. The constructor, `Tick` and `Members` keep their roles. In the same function, two consecutive ifs both test `o.framesDir.empty()`. I'll fold them into one block, with `removePartFile.emplace()` still running before `PrepareFrames`. A `PrepareFrames` failure still returns 2, so behaviour stays the same and only the duplicated condition goes away.

The real fix is in `PartFileOwner`. Today it accepts any run of six or more tick digits and any digit string that `from_chars` parses as a positive pid. The frame name comes from "%06lld", so there are exactly six digits, or more than six with no leading zero. A name like ".frame_0000049.bmp.PID.part" therefore never comes from a run, yet today it gets matched and treated as an ended run's part file. The same goes for a pid with a leading zero, because `from_chars` happily reads "0123" as 123. I'll reject a tick longer than six digits that starts with '0', and reject a pid whose first digit is '0'.

The order of checks matters for the pid. When the digit string is empty, `from_chars` reports an error first, so the short-circuit stops before `digits[0]` is read. The frame file test should add both of these names to the files that must be kept after an ended run's cleanup.